The command-line tool accepts `setup` with `--interval MM:SS`, `--erase`, `--defaults`, `--clock` and `--read`, but running it only says the command is not available. It should perform the requested operations on the meter in the order given on the command line, printing one result line per operation. A failed operation should be reported and should not stop the rest. The exit status should show any failure, and stderr should name the failed operations. Intervals the meter cannot take, such as 00:00 or 61:00, should be refused up front as usage errors.

Today the dispatcher in `run` handles every command except `Setup`. That case just breaks, and control falls through to a `Failure` with "This command is not available." The parsing side is already done. `Arguments::steps` records the setup operations in the order they were written, and the interval is stored as two ints plus the original text. The only check on the interval is the MM:SS shape, and the comment leaves the range "the meter's to judge". So I need a real setup runner, and the dispatcher should return its result.

For the interval I validate against the meter's set-up limits while parsing, and I keep the two fields as the texts given instead of ints. Setup needs the interval as BCD bytes, and `Setup::intervalBytes` already turns the minute and second texts into those bytes or refuses them. Calling it while parsing means 00:00 and 61:00 fail as usage errors with a clear reason, rather than as meter failures after a connection is made. The runner then uses the same texts, so it cannot disagree with the parser. Converting back from ints would lose leading zeros and split the validation across two places. The parse tests change with this: "02:30" given as part of the command line is expected to come back as "02" and "30", 60:60 is accepted, and 00:00 and 61:00 are refused.

Each operation prints a line of the form "name: OK: message" or "name: Fail: message", in the order the operations were requested. `--read` prints "read: OK" and then the meter's details, indented. A failure is recorded and the next operation still runs. At the end, any failure gives exit code 1 and one stderr line listing the failed operations in order. Other code also changes with this: the link-view interface now reports a meter being connected or lost, not button and status setters, and the existing CLI views need to follow that. `run`'s fall-through after the switch can return `ExitFailed` instead of throwing, since every command is now handled.

The first test drives the simulated meter with interval 2:30, erase, defaults, clock and read together. It checks the five result lines. The clock line is checked only as a prefix, because the time is appended. The read output must show "Recording Interval: 02:30(mm:ss)" and "Data Sets In Memory: 0", which proves that read sees the effects of the earlier operations.

The test also checks the wire, which the output alone cannot show. I pull the frames the model received and reduce each one to its command word, meaning the bytes after the first up to the first zero. The clock data frame has no word, so I mark it by byte 7 being 0x08. I drop "K" and "c", the identification and handshake frames. The expected sequence is int with 0x02 0x30, erase, def, rtc, the clock data, tic, then V, ti, P, Q for the read. The clock frame must start with 0x02 and have 0x03 at index 9. The meter's memory is checked too: bytes 9–10 must be zero after the erase, and bytes 14–15 must hold 0x02 0x30.

The second test uses reply faults. Erase gets no reply, and rtc gets a bad first byte (0x63). With `--erase --clock --defaults`, the expected stdout is exactly "erase: Fail: Memory erased fail", then "clock: Fail: Meter time updated fail, Error Code is 3", then a successful defaults line. The expected stderr is "kolva-cli: Failed: erase, clock", with exit code 1. This pins down that a timeout does not abort the run, that the meter's error code is passed through in the message, and that the operations keep the order they were given.